When a frame's user header already exists in the project folder with different letter case than the render's default spelling (for example, written by the event editor in the frame's own spelling, "__Pumps.h"), the generated C still includes the default spelling. On a case-sensitive file system that include does not match the real file. The frame's C should include the header exactly as it is spelled on disk. The existing file must be kept, and no second header should be created beside it.

Today userHeader builds the name from FrameUserHeaderName and uses Platform::ResolveIgnoringCase only to decide whether to write an empty header. When a differently cased file exists, nothing is written, which is correct. But the returned name, which ends up in the #include, is still the default spelling and not the one on disk. So the include and the file disagree. The existing test and the test I am about to write both suggest that this default spelling is lower case. I will resolve the on-disk spelling through UserHeaderFileName, which is declared in project/uUserHeader.h. I pass it the folder of the default path and the frame name, so the event editor and the render share one rule for what the header is called. I test existence against that resolved name. When no file exists, UserHeaderFileName probably falls back to the default spelling; that needs a check. In that case I still write the empty header at the default path.

A test should pin three things: with "__Pumps.h" on disk, the frame's lines contain #include "__Pumps.h"; no "__pumps.h" is created; the file's contents are untouched. The existing create-once-and-keep test must keep passing.